The tests reach straight into the main form's controls and actions as public members, for example `p.main->HideIdlix1`, `edt_AIHost`, `Exit1`, `About1` and `btn_AntiIdle`. That ties every test to the form's class layout. We want the tests to find these widgets and actions by their object name instead, so the form can stop exposing them as public members without breaking the test suite. The tests must keep checking exactly what they check today.

Right now the tests dereference `p.main` or `f` and touch members like `HideIdlix1`, `Exit1`, `About1` and `edt_AIHost` directly. That only compiles while those pointers stay public fields of `TMainForm`. Every one of them already carries an object name; the layout test even calls `findChild<QWidget *>(g.name)` for its geometry table. So looking them up by name is the natural route, and it also covers `QAction`s, because they are QObject children of the form too. Inlining `findChild` with an `ASSERT_NE` at every call site would be noisy, and it doesn't fit inside expressions or lambdas. So I'll put a small typed helper, `Ctl<T>(form, "name")`, in a shared support header next to testutil. It takes either a form reference or a pointer, and it should fail loudly with the name when a lookup comes back null, rather than crash on a null pointer. I also need to check that each requested type matches what the form really creates, e.g. QAction, QLineEdit, TPictureButton, TSpinText.

In this file the hold-form tests change only where they touch the main form: `HideIdlix1`, `edt_AIHost`, `Exit1` inside the singleShot lambda, and `About1`. Hold-form members such as `ShowIdlix1` and `About2` stay as they are. The tests are already what pins the behaviour, and their assertions stay identical. The other test files that use main-form members get the same treatment. The name strings need care: a typo would now surface only when the test runs, not when it compiles.